The game's test sources have drifted from the project's formatting style. Trailing comments sit three to five spaces after the code instead of the two the style asks for, and a few statements run past the column limit on one line. So running the formatter rewrites these files, and the noise buries real changes in review. I want the shop tests, along with the other test and form sources, to read exactly as the formatter would leave them. Hand-aligned tables should stay readable, and no test should change what it checks.

In the shop tests the code is correct, but its layout follows no single rule. The comment on kTwoSeconds sits three spaces after the semicolon. So does the comment on the second Row entry in the purchase table, the one on the RunTo call that brings up the No-red offer, the one on the PlayFolder built with 2205 frames, and the one on ClickSoundLabel in the sound switch test. In ALifeBoughtAtNoLivesLeftTakesOneMoreRedTouch, the two comments after MovePointer and RunFor are pushed out by hand so that they line up with each other. At the end of the No-red test, a range-for over rvierkant2 to rvierkant4 puts its EXPECT_FALSE and the streamed Name() on the same line as the loop header, and that line is longer than the column limit.

The cause is simply that these lines were written by hand and never run through the formatter. The formatter wants two spaces before a trailing comment and does not keep hand alignment. It also breaks a too-long statement, so any run of the formatter would touch this file. The sibling test files and the form source have the same kind of drift: padded comments, over-long expressions, an unlabelled namespace close, and an array wrapped by hand. The sensible fix is to bring all of them into line together, so that later formatter runs are quiet.

I could instead exclude the test directory from formatting or turn it off for whole files. That gives up the benefit everywhere just to protect a few spots. The better split is to let the formatter rule almost everywhere and fence off only the tables whose column alignment carries meaning. The mover rules, the touch rules and the shield cases in the movers tests are the obvious ones. Here, the Row table in the purchase test is short and already regular enough to leave to the formatter. Nothing in this file needs a fence.

Some details to watch. The two aligned comments in the life test keep their shared column once each drops to two spaces, because both calls are the same length. That is fine, and the text still sits beside the call it explains. The for loop gets its body on the next line without braces. The streamed << red->Name() still belongs to the EXPECT_FALSE inside the loop, so each failing red square still reports its name. The long comment on kTwoSeconds still fits once it moves one column left. No literal, timing value or expected caption changes, so 44100, 2205, 8100, "Bo" and the purchase row numbers all stay as they are.

Beyond this file, the same treatment has to go through the bonus round tests, the movers tests, the whole-game fixture, the offers table, and the form's FormCreate. In FormCreate, the hiddenAtStart array reflows to fewer, longer rows. The anonymous namespace there gets its closing comment. The fenced tables in the movers tests need matching off and on markers, or the formatter will flatten their columns.

No new test is called for, because nothing the tests assert changes. What needs confirming is that the suite builds and behaves as before, and that running the formatter over these files afterwards leaves them unchanged. That second check is what actually pins the goal down, and it would probably belong in whatever format check the project runs.